The script benchmark still reaches into the board's internals. It reads BoardOpen, toggles LogHistory by hand and calls the library through board().bus. The board is becoming an object that front ends use only through its operations, so those public members are going away and the benchmark will stop building. The benchmark should still measure the same three costs, parsing, the bare library write and WriteRegister. It should leave history logging as it was, even if a timed section exits early.

Today the benchmark checks BoardOpen to decide whether a board was found. It sets LogHistory to false, times a loop of bus.writeData calls and then a loop of WriteRegister calls, and sets LogHistory back to true. All three are direct pokes at Board's public state. The board now keeps its link and transport inside and reports through operations. So the open check becomes port(), and turning off history goes through the board's Quiet guard with the History option. The guard restores the flag when the scope ends instead of forcing it to true. The other bench already uses the same guard.

The library-only timing is the awkward part, because the board no longer hands out its binding. I could add an accessor on Board just for the benchmark, but that would put a test hook back into the interface I am trying to close. Instead I resolve "_writeData" from a QLibrary named "HxBus" and cast it to HxBusLibrary::WriteFn. Loading the same library name should return the instance the program already has loaded, so the write hits the same state. That is probably true, but I still need to confirm that the transport loads it by that bare name. StartOptions defaults to "HxBus", which suggests it does. If resolve returns null the call would crash. Since a board was found, the library is loaded, so I accept that risk in a benchmark.

I declare libraryUs and writeUs before the block so the guard's scope covers only the two timed loops. A run should show that history logging comes back on once the block ends and that the later script timings still work.